The live command line accepts only one receiver, so comparing two or more GNSS receivers side by side means running separate processes and lining up their output by hand. The goal is for live mode to accept several `--port` options and run each as its own receiver. With a new `--compare` switch, it should print a single line once a second that compares them, instead of the per-message lines. That line gives each receiver's fix kind, satellites used, horizontal error against `--reference`, and mean C/N0 of the satellites used.

CliOptions already stores the ports in a vector, portPaths. Its comment says that live mode uses only the one port to connect to, while listing mode uses the paths beside the ports found. So I am not changing the data type, only what the vector means: in live mode every entry becomes an independent receiver with its own link and search. I rewrite the comment to say that. For the per-second comparison I add a plain bool compare to CliOptions, defaulting to false, and a kCompare value at the end of the CliOption enum. A bool fits because the switch takes no argument. It only changes how output is rendered, and it replaces the message lines rather than adding to them.

The option table needs a row for --compare that is valid only in live mode. The --reference help text also has to say it now applies with --compare. Since --reference is marked live-and-decode, it probably already parses in live mode. The usage line should show the repeated --port and the new switch. ParseSessionOptions switches over CliOption, so kCompare has to join the cases it rejects or skips there, or the compiler will warn about an unhandled value. Tests should cover these cases: several --port options yield several receivers; --compare sets the flag in live mode and is refused elsewhere; without --reference the error column shows "-".